Appending a record to a table takes two calls today: AppendRecord only says whether the write happened, and the new record's number has to be fetched afterwards with LastAppended. AppendRecord should return the number itself, or 0 when another user holds the lock, so callers get both in one step.

Right now TQnTable::AppendRecord returns a bool and keeps the new record number in lastAppended_, which callers read through LastAppended(). The number is separate state that can go stale, and every caller that needs it makes a second call. Record numbers start at 1, so 0 can mean "refused, nothing written". With that, AppendRecord can return Area()->recNo directly, and lastAppended_ and its getter can go. Keeping the bool and adding an out-parameter would also work, but it is clumsier than a single return value.

Callers need to follow. The work-table append helper should throw on 0 and otherwise return the number. The applier's wait lambda should compare with != 0 so it still yields a bool. In these tests, the post-comparison test should check that the returned number equals RecordCount(), which replaces the old pair of checks. The write-run test should assert that the result is not 0.